The machine-wide trace switch (`vokqm7 trace on --machine`) is not understood by `vokqm7 doctor`. When tracing comes from that switch, doctor names the wrong source: anything that is not the environment variable is reported as the user's own registry switch.

Doctor also never mentions a machine-wide switch that the user's own switch overrides. It also gives no warning that a per-user switch leaves clients running as another account (services, scheduled tasks) untraced.

Doctor should name the switch that is actually in effect, and point out these two situations. Support engineers rely on its report to explain why a client's calls are or are not traced.

Today `CheckTracing` takes the `trace::Setting` from `trace::CurrentSetting()` and builds the "set by" phrase with a two-way choice. `kEnvironment` becomes "the environment variable" plus `trace::kVariable`, and every other source becomes `trace::kRegistryName`. Now that `trace::Setting::Source` also has `kMachineRegistry`, a machine-wide setting would be reported as the user's registry switch. That is wrong, and it would send someone to the wrong place to turn tracing off.

A nested ternary would fix the label, but I also need the same wording in a second check, so I'm moving it into a `TraceSwitchName` helper. The helper is a switch over the enum that covers all three sources, with a fallback empty return after it. `kMachineRegistry` reads as `trace::kMachineRegistryName` followed by ", the machine-wide switch".

The second check, `CheckMachineTracing`, runs right after `CheckTracing`. It reads the machine value with `platform::ReadMachineValue(trace::kRegistryKey, trace::kRegistryValue, 32768)` and counts it as on only if it is present and non-empty. If a setting exists, it does not come from the machine, and the machine switch is on, I note that the machine switch is also set and name the user-level switch that takes precedence. Otherwise, if the setting comes from the user's registry, I note that a client running as another account reads none of this user's switches, and that `vokqm7 trace on --machine` traces every account. The environment case with no machine value gets no extra note. A setting that already comes from the machine gets no extra note either, because `CheckTracing` has already reported it. Both messages go through `list.Note` and not a problem report, so they probably leave the problem count and exit code untouched.

I'm also moving the end of the anonymous namespace so that `RunDoctor` sits outside it, and including "doctor.h". That header probably declares `RunDoctor` so it can be called from elsewhere, for example a test. I still need to check that the declaration there matches.

Tests should check three things:
- `TraceSwitchName` gives the right text for each of the three sources.
- Doctor output covers each case:
  - With a user registry switch and a non-empty machine value, the precedence note appears.
  - With only the user registry switch, the other-account note appears.
  - With an empty machine value, it is treated as off.
  - With only the machine switch, `CheckTracing` names it as machine-wide and no second note is added.
- The exit code is unchanged in all of these cases.